The test helpers for driving windows by keyboard can only Tab between controls and type over a date box. They cannot hold a key down. Operators do hold keys: F5 or Enter held a moment too long, or Enter held on a delete button. The auto-repeats of that key then land in whatever box or dialog the first press opened. We need tests that reproduce this. A test should hold a key or tap it, look at whatever box is in front, and answer it. It should also not hang or leak when a dialog is left open at the end.

The header currently has Tab-driving helpers and typeOver, which selects the whole text of a date box with Ctrl+A and types over it. Every step is synchronous: QTest::keyClick sends to a fixed widget and returns. That model cannot express a held key. When the first press opens a modal QMessageBox or dialog, its exec() blocks inside the test's call, and the test never reaches the next keystroke. Even if it did, it would send to the wrong widget, because the key should go to wherever the focus is now, and that is inside the new box.

So I want a scripted keyboard that runs over time. Each step gets its own QTimer::singleShot on qApp at a computed moment. A modal loop opened by one step still processes the timers of later steps, so "a step that opens a box does not hold up the steps after it." Each key looks up its target at the moment it fires. The lookup order is: the focus of the active modal widget, then the active popup, then the focused widget, then the active window. If none of these exists, for example between one window closing and the next becoming active, the key is dropped, as a real key would be. A hold is a keyPress, then `repeats` presses sent through QTest::simulateEvent with autorep set to true, then a keyRelease. The first repeat comes after kRepeatDelay (300 ms) and the rest every kRepeatRate (30 ms). Every step is followed by kPause (200 ms), which gives a button's 100 ms animated click time to finish. A tap is a hold with zero repeats. `then` schedules an arbitrary look or action, such as a check on frontText(). frontText() returns the QMessageBox's text or else the modal's window title.

I could have reused QTest::simulateEvent with autorepeat from the test's own stack, but nested exec() loops make that impossible to sequence. A fixed list of timers with absolute offsets is simpler, and it matches how a person's key timing actually works.

The awkward part is knowing when to stop. Steps may still be running inside nested event loops after their timers have fired. I count `started` and `running` in a State shared by pointer, so the lambdas outlive the Keyboard safely. run() waits with QTRY_VERIFY_WITH_TIMEOUT (60 s) until all steps have started, none is running, and no stray modal is open. "Stray" means a modal other than the one that was in front when run() began. After the last step plus 400 ms, a 20 ms sweep timer starts. It rejects each stray QDialog, or closes any other stray widget, and records the box's text in leftOpen(). Without this, a box the script forgot to answer would block forever and hang the test. Recording the text lets a test assert that nothing was left open. The sweep only starts after the last step, so it cannot race with a box that a step is still about to answer with an animated click.

The header needs new includes: QDialog, QMessageBox, QPointer, QTimer, and the std headers for function, memory, utility and vector. The tests that use this live elsewhere. One case holds Enter or Alt-mnemonics on the delete buttons and expects exactly one question and no deletion. Another holds F5 and Enter over a sale. Those tests depend on the application-side held-key rule, which drops repeated presses that reach a different window. My helper has to produce repeats that really are flagged as auto-repeat, which is why I use simulateEvent rather than keyPress for them.

The tests should check that the expected question is seen once, that the database is unchanged after held keys, and that leftOpen() is empty.